Profile (.bkm) and key-configuration (.kyg) imports can only be fed through a file on disk. That forces the fuzzer, and any caller that already holds the bytes in memory, to write a temporary input folder before each import. It is slow and clutters the fuzz root. Provide imports that take the bytes directly, with a title standing in for the profile's file name. They must behave exactly like importing a file that holds those bytes: same acceptance, same messages (including for images of the wrong size), and the same files left in the data folder.

Today ImportProfile takes a path. It derives the profile name from file.stem(), runs the name checks, then reads the image with ReadExact and turns each failed step into a message. Open and NotRegular give kOpenProfileFailed, Size gives kCheckProfileFailed, and Read gives kReadProfileFailed. After that come the magic and ID checks and the rest of the import. ImportKeyCfg likewise reads its image from a file, and it reports "Read keycfg failed." when the file is too short. The fuzzer currently copies its input into a vector, tiles it to the full size when asked, and writes it under an "in" folder so it can call these path-based entry points. CheckRoot therefore has to allow "in" next to "data".

I don't want to copy the import logic for a byte variant, because everything after the read has to stay shared. So I'll turn the body of ImportProfile into a template, ImportProfileFrom. It takes the title and a readImage callable that fills a BkmFile or refuses with its own message. The file version passes a lambda over a small helper, ReadImageFile. That helper maps ReadStep to a set of three messages, so the key-config path can reuse it with its own texts. The byte version accepts exactly sizeof(BkmFile) bytes and memcpys them in. Any other size gets kCheckProfileFailed, which is what a file of the wrong size produces. I keep the name check before the read in both versions, so a bad title is refused before any bytes are touched, as it is now.

The edge cases follow the file semantics. A profile one byte short or one byte long must fail with "Check profile failed.". A key configuration is read by its first kKeyCfgFileSize bytes. Fewer bytes give "Read keycfg failed.", and trailing bytes are ignored and the import still succeeds. That is how the header describes ImportKeyCfgBytes, and the file version probably reads non-exactly too; I need to confirm that so both behave the same on a long input. The title for the byte profile is stored through StoredProfileName, the same as a stem would be.

Beyond the headers, the fuzzer changes to pass a std::span straight in. When tiling it reuses a static buffer through fuzz::RepeatInto, and CheckRoot no longer allows "in". The fuzzer then uses "data" and a "blocked" path under a plain file, where every write fails.

The test should pin down that the two ways are equal, not just that each works. For each case I'll reset the data folder, the macro list, g_defMsKEY and the UI. I import once from a file holding the bytes and once from the bytes, then compare whether it was taken, the texts, and the sorted list of files under the data folder. The file goes under "in/Traveller.bkm" or "in/Traveller.kyg", so the stem and the passed title are both "Traveller", and an accepted profile must carry that name. I also assert that the data folder ends up empty exactly when the import is refused. The cases are an exact profile, one byte short and one byte long, an exact key configuration, a short one, and one with "tail" appended. The profile includes a macro key so the macro path gets exercised.